Every directory listing that is opened on a host directory makes its own full copy of the names' DOS-order index list when it starts. For large directories, or when many listings are open on the same directory at once, this costs memory and time at open for no gain, since the order does not change once it is read. The listing should use the order held by the shared name map directly, with the same entries, order, filtering and end-of-listing behaviour as today.

At construction, host_list_cursor copies names_->dos_order() into its own order_ vector. next() walks that copy with at_, skips entries that are no longer live, applies the filter and stats each remaining name. At the end it frees the copy by swapping in an empty vector and resetting at_ to 0. remaining_hint() adds dots_left_ to order_.size() - at_. The copy exists only so the cursor has an order of its own. But the name map is already held through a shared_ptr for the cursor's whole life, and its DOS order does not change once it has been read. So the copy is pure overhead, paid again by every cursor on the same directory.

My fix is to drop order_ and have next() take a const reference to names.dos_order() on each call, keeping only at_ as the position. remaining_hint() then reads the size from names_ too. I won't keep the copy and free it sooner, because that still costs the full copy at open. The swap-and-reset at the end also has to go: resetting at_ to 0 without the private empty vector would restart the walk. Once at_ reaches the order's size, further next() calls fall straight through to ERROR_NO_MORE_FILES, and the hint comes to dots_left_ plus zero, the same as before. I'll drop the class comment saying the order is taken when the listing opens, and put the no-change assumption on at_ instead.

The key assumption is that dos_order() returns a stable reference that is never rebuilt or grown while a cursor is open. I still need to check name_map for that, including when names are added or marked gone. Tests should cover a full listing in DOS order, with and without a filter. They should check that a name going away mid-listing is skipped, that next() after the end keeps returning ERROR_NO_MORE_FILES, and that remaining_hint() goes down to zero.